The main map screen is still a bare shell. Its map view is the plain platform map, so the compass and the rest of the app's map behaviour never reach it. The credit line is a plain label that wraps or cuts off long attributions. The point list, About, map style and map layers buttons do nothing useful. The macOS toolbar has no delegate. The map style sheet and the "clear caches" action have nowhere to be called from. The screen should host the app's own map view, fit long credits into their place, and wire up these buttons, the toolbar and the About screen by default.

Today MainViewController holds a QPointer to a plain platform::MKMapView and builds one in loadView. The OSM credit is a QLabel with word wrap. retinaShiftLevel is a bare member fixed at 2. currentTileStatus defaults to a lambda that always returns nothing. So the styles, layers and info-layer machinery has nowhere to live, and the toolbar and About screen have no object to talk back to. Nothing in the header lets the screen act as the MapScreenActions target, or receive the compass callbacks that QuovaMKMapView sends to its delegate.

I want the outlet typed as QuovaMKMapView, and the controller to inherit QuovaMKMapViewDelegate and app::MapScreenActions. MapScreenActions appears to need at least osmCreditLabel, scaleView and retinaShiftLevel, since I mark those accessors override. It also needs showMapStyleActionSheetFrom(QAction*) and clearAllOSMCaches. The two compass hooks, quovaMapViewDidAddCompassView and quovaMapViewWillRemoveCompassView, get declared now. Moving the status line beside the compass belongs with the map delegate's compass handling, so I leave that for later.

I could pile the style and layer logic into MainViewController itself, but the class is already large. Instead I put it in a StylesAndLayers object that the controller owns through a unique_ptr, and expose it through stylesAndLayers(). It covers the point list, About, map style and map layers buttons. retinaShiftLevel forwards to it, so the fixed 2 goes away and the value has one owner. The screen factories for the point list and the About screen go into Services as StylesAndLayers::ScreenFactory. The About factory defaults to an InfoViewController. The point list factory stays empty, and then its button only logs. I update the Services comment to say which defaults the constructor now fills in: the toolbar delegate, the plug-in binding and the About screen. currentTileStatus now defaults to the map's own status through a private mapTileStatus.

setMapView can no longer be inline. Any assignment of the map view has to reach StylesAndLayers, so I move it out of line and call it from loadView instead of assigning the pointer there. I create StylesAndLayers in the constructor, so it exists before any setter can run. Setting the outlet to null has to pass null along too. I add a private reapplyInfoLayers for when the map or its style changes. The controller creates the MacToolbarDelegate up front and exposes it through macToolbarDelegate(). The default installToolbarDelegate hands that delegate the screen through shared_from_this and attaches it to the toolbar. This only works while the screen is owned by a shared_ptr, and I should check that every caller builds it that way.

The credit label becomes widgets::hud::MultilineLabel, in the outlet, the getter and the setter. It shrinks its font to fit the width, down to half size, instead of wrapping. Anything that calls setOsmCreditLabel with a QLabel has to change. So does anything that expects mapView() to return a platform::MKMapView, such as the composition, the tests and the MainViewLayout users. All of these still need a look.

Tests should pin down the following. loadView produces a QuovaMKMapView, and StylesAndLayers sees it. setMapView(nullptr) clears both. retinaShiftLevel reports whatever StylesAndLayers reports. A default-built screen gets an About factory while the point list stays empty. The default toolbar hook sets the screen's delegate on the toolbar, pointing back at the screen. A long credit shrinks rather than wraps, within the minimum scale.